A question bank saved by an older version of the program cannot use the newer picture and formula features when it is opened. Opening it should bring it up to the current schema at once. Pictures left behind by deleted questions should also be cleaned out of a current bank whenever it is opened.

Right now `TDM::connectTo` reads the file's schema version and throws a `DataError` if the version is newer than `schema::kVersion`. The column-checking code below that only runs when the version equals `kVersion`. An older bank therefore goes on with its old version and lacks the newer tables, probably `pictures` and `formula_omml`. I'll call `schema::upgrade(conn, version)` so all the missing tables are added in one transaction. When it reports that it upgraded, I set `version` to `kVersion` and add both table names to `present`, so the checks that follow treat them as existing and the bank is handled like a current one.

Once the version is current, which covers both upgraded and already-current banks, I call `content::removeOrphanPictures(conn)`. That removes pictures no question refers to any more. A read-only file makes this throw. I catch `AppError` there and carry on, because leaving unused pictures in place is harmless and should not stop the bank from opening. Tests should cover three cases: an old-version bank ends up at `kVersion` with both tables, orphan pictures are gone after opening, and a read-only bank still opens.